The pad guest program declares its own u32 typedef and its own prototypes for bios_init_pad, bios_start_pad and bios_stop_pad. These should come from the shared BIOS-call header instead, so the guest's signatures can't drift from the real BIOS call wrappers.

Right now this guest source defines u32 itself, next to u16 and u8, and declares the three pad BIOS entry points by hand. If the shared header that guest programs use for BIOS calls changes one of those signatures, this copy would go out of step without any warning. So I'll include bios_calls.h at the top and drop the local u32 typedef and the three prototypes. I'm assuming that header supplies u32 and declares bios_init_pad, bios_start_pad and bios_stop_pad with the same argument types, and I still need to confirm that.

I'll keep u16 and u8 here unless the header also defines them, because a duplicate typedef could clash. The include has to come before the io_w8 and io_r16 helpers, since they take u32. The program should behave the same. The existing pad machine test, which checks that main ran InitPad and StartPad, should still build and pass and is enough to confirm it.